Every search pays for failure-memo bookkeeping even when the pattern has no memo rows, and every list match re-checks the memo on each item. Most patterns have no rows, so everyday matching should cost nothing extra for the memo machinery.

Today CompiledPattern::MatchIn always calls ctx.BeginMemo and then EndMemo around RunMatchIn. Those are out-of-line calls that reset memo, memoTable, memoVariant and the step budget, only to return early when rows is 0. The hot list loop in MatchItemsFrom also tests ctx.memo on every item. I want a pattern with memoRows == 0 to skip both calls and go straight to RunMatchIn. I will make BeginMemo and EndMemo inline. I will keep the invariant that memo and memoTable are null and memoStepsLeft is 0 between searches, so BeginMemo no longer has to clear them. Table creation moves into StartMemoNow, which PollStep also uses, and freeing moves into FreeMemo. The budget constants move to the header under new names. MatchItemsFrom will check the memo once on entry, so a memo that turns on mid-loop only takes effect from the next entry.

The risk is the invariant. EndMemo must always zero memoStepsLeft, and it must free the table only when one exists. For a zero-row search, memoBytes is now left as it was, not reset to 0, which probably needs a look where it is read. Tests should check that a zero-row pattern leaves no table and no budget. They should also check that kFromStart still memoizes, and that a runaway pattern still gets its table once the budget runs out.